Directory names containing a 0xFF byte break the FTP client. Per RFC 959, servers such as vsftpd double that byte on the wire. Today the client keeps both bytes when it reads a PWD reply, and it sends a lone 0xFF in commands. Paths should read correctly and go back out correctly.

Today parsePwdReply copies every byte between the quotes. The only special case is a doubled quote, which it collapses to one. So a 257 reply carrying "/\xff\xffdir" yields a path with two 0xFF bytes, which is not the real name. On the way out, FtpControl::send appends each command plus CRLF as is. A single 0xFF there is Telnet's IAC, and the server takes it as the start of a Telnet sequence rather than part of the name. Both directions need the RFC 959 rule.

I'll collapse a 0xFF pair in parsePwdReply, next to the quote handling. For sending, I'll double every 0xFF in a small helper in listing and call it from send. Doing it there rather than in each caller covers every command at once. Only the wire text gets escaped; the trace still shows the plain command, through masked. A lone 0xFF at the end of a reply should probably stay a single byte. The test should check that doubled 0xFF parses to one byte and that the same path comes back doubled when it is escaped into a CWD command.